When a table context's header is damaged, the parser currently returns no rows yet still reports the table as found. A caller cannot tell that apart from a genuinely empty table. Such tables should instead be reported as damaged with missing rows, and the documentation should describe this.

Today ParseTableContext returns the plain Found status it starts with in several cases. It does so when the user root cannot be fetched from the heap, and when the table info is shorter than its header or has the wrong signature. CountIndexedRows also returns 0 when a page it names is not in the heap, which makes it look as if no rows were there. In every one of these cases the caller sees an empty table that is reported as whole. I want these header failures to return Damaged(kMissingRows) with no rows. I also want a lost index page to be reported as damaged, which I'll do by threading a pages_lost flag through CountIndexedRows. An index page the walk has already visited should still quietly give 0, so I split the visited check out from the fetch. Only a row index whose root is 0, or whose root holds no records, counts as a real empty table. The header comment in the declaration needs to say all of this.

The old DamagedIndexGivesNoRows test only checked that the rows were empty. I'll replace it with a table-driven test. Its cases cover a whole table, a root of 0, an empty root, a bad or zero user root, a wrong signature, short table info, a row index that names no item, and a row index that is not a B-tree on the heap. Each case asserts both the number of rows and whether the read is whole.